The output streams (main text and notes) are picked by plain integers throughout the page engine, writer and dot-command code. StartNewPage and AdvanceLine accept any int and quietly treat every value that is not the notes stream as the text stream, so a wrong or mixed-up value still compiles and lands on the text page. I want stream selection to be a distinct type that only allows the two real streams, used the same way everywhere, including the tests. Page numbering, notifications and the notes page count must behave exactly as they do today.

Right now the page engine takes `int stream` in IsPageFull, StartNewPage and AdvanceLine. A static helper, StreamOf, folds the value: anything equal to kNotesStream goes to the notes entry of pages.Streams, and everything else goes to the text entry. StartNewPage only applies a pending NextPageLimit when the stream is not notes, and AdvanceLine only sends MN_FORMAT_PAGE or MN_INDEX_SCAN_PAGE for a non-notes stream on its first line. That behaviour is right, but the int parameter means the compiler can't catch a stray number, and StreamOf hides such a mistake instead of exposing it.

The fix is to introduce a scoped stream identifier, OutputStream with kText and kNotes, and give the page functions that type. Once only the two values can be passed, StreamOf has nothing to fold, so I drop it and index pages.Streams[stream] directly. Keeping the int and adding a range check would be the other choice the code suggests, but a check only fails at run time, while a typed parameter fails at compile time. The same identifier also has to index run.Streams, run.Writer.Streams and pages.Streams. Those containers need to accept it as an index, and I still need to check how each one is declared. IsPageFull ignores its stream today, so only its signature changes.

The change spreads. The dot-command code uses kTextStream for line heights, margins, the BA/AW/BE formatting switches and the CP page-fit test. The writer and its tests use it for streams, CurrentStream and in-memory files. All of these switch to OutputStream::kText or kNotes. While I'm in the dot-command code, IncludeNameAsWritten compares r.InputMode against a bare 0. That reads better as the named InputReading::kWordStar, and the condition keeps the same meaning. Anything else that still passes a literal integer as a stream will now fail to compile, which is the point. I'll follow those errors rather than guess where they are.

One edge case matters. Code that used to pass some unusual int and relied on it falling through to the text stream will now need an explicit kText. I don't expect such callers, but the compiler will list them. Notes pages must still never move NextPageLimit into PageLimit and never notify, because both conditions now compare against OutputStream::kNotes.

For the tests in this file, the work is a mechanical rename, but they are the guard that nothing moved. NewPagesReportTheirNumberOnTheTextStreamOnly should still see no notification from StartNewPage alone. It should then see exactly two entries, MN_FORMAT_PAGE with 2 and MN_INDEX_SCAN_PAGE with 3. FormattedPageCount should be 3 and the notes stream's PageCount should be 2. LineAdvanceFillsThePageAndSeesTheStop should still show four lines on the page and then a new page with PageCount 2, PagePosition 8 and LinesOnPage 1. After that it should stop with RunStop set once UserStop is raised.

If those expectations pass unchanged after the switch, the typed stream has preserved the page engine's behaviour. The stricter signatures then prevent the silent fallback from coming back.